The hand-worked quarterly audit test leaves one boundary unchecked: a follow-up whose due date falls exactly on the first day of the quarter. A report written a year earlier with a one-year follow-up comes due on 1 January. It has to count as due in that quarter, even though the report itself lies outside it. If that day slips out of the window, a physician's due count and follow-up rate come out quietly wrong. The test should pin this case on every store it runs against, with the expected figures worked out by hand.

The audit test builds a set of reports and compares each physician's row and the total row against figures worked out by hand. The reports-per-month figures run from 2024-01-01 to 2024-03-01, so the quarter under audit starts on 1 January 2024. The existing follow-up cases cover a due date on 03-31 that is done later, a same-day report that does not count as later, and a due date on 02-29. Nothing covers the quarter's first day, which is the lower, inclusive edge of the due-date window. The test is parameterised over stores, so the edge has to hold for each store's date handling, including texts that may carry a time after the day.

I add an F9 report for Li, examined 2023-01-01, asking for a one-year follow-up, which makes it due 2024-01-01. No later F9 report exists, so it counts as due but not done. The exam date falls before the quarter, so Li's report counts and the other columns stay as they are. Only the follow-up tail changes: Li goes from 2 due, 1 done, 50.0% to 3 due, 1 done, 33.3%. The total goes from 6 due, 2 done, 33.3% to 7, 2, 28.6%. If the store's condition used a strict "greater than" on the start date, or compared a timestamped text against the bare day, this row would drop out and the test would catch it.

I put the line among the other Li-related entries so the comment sits beside its neighbours. The comment says why the day is the interesting one: the report was asked for a year before the quarter. The per-month counts should not move, because the new report is dated outside the quarter. That is a useful check that reports are counted by exam date while follow-ups are counted by due date.